The rule "when a clamp replaced the value read, write its text back into the box" is hand-written in many places across the designers. These copies use local helpers or inline checks, each slightly different. One shared way of doing this is wanted, so every box follows the same rule and cannot drift apart.

Right now recortarCaja in the disenos namespace checks r.texto and calls s.ponerTexto itself. Other places repeat the same two lines. A runner's paso::recortar does it. So do realimentacion's salirCajaQIc and aceptarText5. Form8 has a private escribir helper that takes an optional QString, and another file defines its own escribirRecorte over a concrete Superficie. I want one templated escribirRecorte over Superficie<C>, placed beside recortarCaja in the shared header. It should take a whole Recorte, not a bare optional text, so callers pass what the clamp returns. recortarCaja then calls it, and so does every other site. The concrete-Superficie copy becomes a using-declaration, so its callers stay as they are. The form8 and realimentacion files will need to include the framework header.

One case does not fit. salirText14's textoEin is not a Recorte, so I inline that check instead of keeping escribir. Behaviour should not change. A test should pin that the box gets the clamp text only when r.texto is set, and is left untouched otherwise.